Button handlers in the record windows and other forms run unprotected. If a handler throws, the exception escapes into Qt's event loop, which can end the application or leave it in an undefined state. Every button click should be contained the same way, so that one failing action does not bring the whole program down.

In RecordWindow::addButton each button is wired to a member handler through a lambda that calls (this->*handler)() directly. Nothing catches what the handler throws. A failure in a save, delete or navigation action therefore travels up through the clicked signal into the event loop. Qt does not support exceptions passing through it, so the usual result is termination. The forms connect their buttons the same way, some through plain member-function pointers and some through lambdas.

I want one shared wrapper in a new HandlerGuard header. It should have two forms: one that wraps a callable, and one that takes this plus a member pointer. I would rather not put try/catch inside each handler, because a new handler could easily be left out. Here I wrap the existing lambda instead of rewriting it. The other forms, the report preview and the progress form need the same wrapping, and so does the queued invokeMethod. A test should make a handler throw and confirm that the application keeps running and the window stays usable.